Choosing a very large photo for a slot in the sell form's car-photo cell makes the form stall. The whole picture is handled at full size on the main thread, and it is probably sent to the server at full size too. A photo that can no longer be read when the cell comes to open it also has no clear outcome. What we want: a 100-megapixel photo opens without freezing the form. The slot keeps only a picture of the size it draws. The upload is no larger than a phone camera's 4032 pixels on the longest side. A photo that fails to open shows "无法打开这张图片，请换一张" and leaves the slot as it was. Closing the form while photos are still being prepared must be harmless.

Today, once a photo is picked, the cell seems to do all the work inline. The existing test checks that the slot's ImageView is visible with the picked colour straight after `pick`, before anything else runs. That means decoding, scaling for display and encoding for upload all happen on the main thread inside `didFinishPickingMediaWithInfo`. For a small test photo that is invisible. For a 12000×8400 album photo it blocks the UI. It probably also holds a full-resolution image in the slot and posts a huge JPEG.

I want the heavy part moved off the main thread. The slot should enter `Uploading` at once, and the picture should appear once preparation finishes. Two products come out of preparation. The first is a display image at least as large as the view's size times its device pixel ratio, but no more than about twice its width. The second is an upload JPEG whose longest side is capped at 4032. For 12000×8400 the cap gives 4032×2822.

I could just downscale synchronously with a faster transform. That still ties the form to file reading and decoding, so a worker is the better fit. The body-repair row's `sparyServiceCell` is already being moved onto the same shared photo-upload path, so both surfaces behave alike.

Going asynchronous brings edge cases.

- **File gone before it is read.** A file can pass the picker's check and then vanish. When preparation fails, the cell has to show "无法打开这张图片，请换一张" through the screen's messages. It must keep the previous state, paths and shown image, and it must send no request.
- **Files the picker should refuse.** Files that are not images, or that claim absurd dimensions, should probably be refused in the picker itself, keeping the album open with a reason. The publish-form test covers that, so the cell only needs to handle a failed read.
- **Cell deleted mid-preparation.** The cell can be deleted while six slots are still being prepared and uploaded. Each callback therefore needs a context object, so nothing lands on a dead cell.
- **Stale replies.** Only the newest photo per slot may win. A reply for an older photo must not take the slot back.

The existing test that expects immediate visibility has to change. It should first assert `Uploading` right after the pick, then wait with `QTRY_VERIFY` for the view to show. The other cell's tests need the same `QTRY` treatment. Its state enum also changes from `None` to `Empty`, which I need to follow wherever it is used.

The new tests should pin down these behaviours:

- **Large photo.** Write a large grey JPEG to the test data directory and go through the real album picker via its file dialog. Wait for `Uploaded`, then check the shown image's bounds against the drawn size. Decode the first multipart body of the upload request and compare its size exactly.
- **Vanished file.** Upload a first photo, then delete a second file after confirming it was readable and feed it in directly. Assert the message, the unchanged slot and a single upload request.
- **Deleted cell.** Delete the cell after picking all six slots. Then prepare a probe photo and wait for its callback. This relies on the worker handling one photo at a time, so when the probe returns, the earlier jobs have already finished. A crash or stray callback into the deleted cell would then show up within the test.